Online printing of the full operating log has two faults. When online printing is not switched on (the print mode is OFFLINE or not set at all) and its tables are missing, starting it should stay silent and leave the settings file exactly as it was. Instead it can report errors and write a print mode the operator never chose. Also, when another station deletes records of the full log and renumbers the rest, this station's online print into a file must go on printing every later record exactly once. It must not skip any or print earlier ones again.

The existing start test pins one side of this. When online printing is meant to run and its start fails, an error is shown and RezimTisku is written as OFFLINE. The same failure path probably runs even when the mode is already OFFLINE, or when the line is absent. The operator then sees messages about a feature they never enabled, and the settings file gains or rewrites a line they did not touch. Start should still return false and the printer should not become active. But if the mode is not online, there is nothing to report and nothing to save.

The deletion problem comes from how the printer remembers its place, probably by the Cislo of the last printed HISTOR record. When another station deletes days and renumbers the rest, that number stops meaning anything. Suppose the oldest day goes: new records get numbers at or below the remembered one and are skipped. If many arrive, some slip past it and only the tail is printed. Deleting the day of the last printed record shifts everything the same way. The pointer argument of filters::deleteFullLogRecords only fixes the deleting station's own counter, so I can't rely on that channel. The printing station has to notice the renumbering itself and find its place again. That would be by the identity of what it last printed, not by a number alone. I still need to check what the queue in TABONLTISK holds and whether it helps here.

The cases that matter are these. First, the oldest day deleted, with few and with more new records than were removed. Second, the day holding the last printed record. Third, the two newest days, and a middle day. Fourth, records stored before the deletion but not yet printed, which must still come out afterwards unless the deletion wiped them. Finally, everything deleted, where waiting records vanish too and numbering starts over.

For the test I set up two days of records and start printing, so the first six count as printed. I add a day, print, then optionally add waiting records on a separate day. I delete through filters::deleteFullLogRecords with a separate pointer standing in for the other station, then add new records. I call print twice so a second pass can show any repeat. The record text keeps the number it was stored with, so I compare printed rows by text. I skip form feeds and hyphen rule lines, and take each row from column 16 on. I build the expected list from C 7 and C 8, then the waiting rows unless everything was deleted. After that come the texts of the last `after` records, looked up in HISTOR after renumbering. No message may be shown.

For the quiet start I cover both start failures: no private directory (PrivTabulky empty, with HISTOR present) and HISTOR missing. I cross each with OFFLINE and with no RezimTisku line. To get a truly absent line I cut it out of the ini text before the run. I then snapshot the file, start, and require the bytes to be unchanged and no message shown.

On the production side this likely means a mode check before the start reports or saves anything. The print loop also has to survive renumbering without a shared counter. The disk output folder and page-print-from-selection fixes travel alongside but are separate.